The designer page builds its JSON from its own copy of the design logic. It runs the design, analyses the design and tuned points, and sweeps capacitance, strap length and frequency over hard-coded spans and point counts. The interactive window computes the same things separately. If either side changes its spans, point count or tuning, the page and the window can show different curves and SWR figures for the same inputs. The page should produce exactly what the window shows, from one shared computation. It should also cope cleanly with a design whose capacitor is shorted.

Today `designerJson` converts the form fields into a `DesignInput` and calls `design::design`. On success it calls `design::analyze` twice, once at the design point and once at the tuned point. It then calls `design::sweepCapacitance`, `sweepRodLength` and `sweepFrequency` with spans it writes out itself: 0.4 to 1.6 times the capacitance, 0.7 to 1.3 times the rod length and 0.95 to 1.05 times the frequency, each at `kSweepPoints` of 500. The window probably holds its own versions of these spans and counts. Two copies of the same numbers drift apart sooner or later, and that is the real problem. The page is meant to mirror the window, not approximate it.

The window already has a study object, `study::MatchStudy`, that owns the design, the tuned and design-point analyses, and the three sweeps. I would rather drive the page from that object than move the constants into a shared header. Sharing only the constants would still leave two call sequences that could differ in how tuning feeds the sweeps, for example which of the tuned values each sweep holds fixed. So I build a `MatchStudy` with `kDefaultPoints`, give it `study::Inputs{in, *unit, std::nullopt, 1}` with no observer, and read everything back from it. That lets me drop `kSweepPoints` and the local spans entirely.

The tuning step arithmetic stays in the page for now. It computes `tunedLength` and `tunedCapacitance` from `strapSteps` and `capacitorSteps` and hands the pair to `study.setTuning`. Error handling moves to `hasDesign()` and `problem()`. BadInput still maps through `fieldName` to a field error, and any other problem still produces the "nomatch" status with its message. The old "the tuned match cannot be modelled" branch goes away, because `tuned()` and `atDesign()` return analyses directly. I should still check what the study does if the tuned point cannot be analysed, and whether `swr` is then meaningful.

The shorted capacitor needs care. When `capacitorShorted` is set, the study's capacitance sweep is probably empty, since there is no value to vary. `sweepJson` takes an `Outcome`, so I wrap each sweep vector in a small helper. An empty vector becomes a BadInput `Problem` on the capacitance field with the message "a shorted capacitor has no value to sweep", and any other vector passes through. The same helper wraps all three sweeps. Only the capacitance sweep should ever be empty in practice, but if another one came back empty it would carry a message that is misleading about the cause. That is worth a note. The frequency sweep's marker still sits at `in.freqMhz` for both the design and tuned points, as before.

Beyond this function, the include list gains `match_study.h`, and the build for this target has to link the study code. That code may pull in window-side dependencies, which I need to confirm are usable here. The function's JSON shape does not change, so callers of `designerJson` should not need edits.

Tests should cover several cases. For a normal design, the page's reported SWR figures should equal `MatchStudy`'s `tuned().swr` and `atDesign().swr` for the same inputs and steps. The sweep arrays should have the study's point count and endpoints. A BadInput problem should still name the right field, and an unmatched design should still give status "nomatch". A shorted-capacitor design should return "shorted" for the tuned capacitance and the no-value message for the capacitance sweep, while the strap and frequency sweeps are still populated.